The bridge test that checks updates reaching the channel expects the YouTube Music and Spotify debug lines to appear exactly once in the captured log. The log can already hold matching lines from earlier activity, and then the test fails for no real reason. It should instead check that this test's own updates each add exactly one new line, so it passes no matter what was logged before it ran.

Right now UpdatesReachTheChannelAndRejectedOnesSendNothing builds the two expected debug lines inline and asserts that log.count of each equals 1u. The log is probably shared across tests in the BridgeTest fixture, or with other activity in the process, so an identical "ext update: source=..." line logged before this test starts makes the absolute count wrong. Unlike the rejected-payload line, these lines carry no peer address, so nothing ties them to this test's client.

I'll build youtube_line and spotify_line once at the start of the test, before BridgeServer and WsClient are created, and record their counts then. At the end I'll assert that each count equals its starting count plus one. That still checks that each accepted update is logged exactly once, and it no longer depends on earlier output. Clearing the log or adding the peer to the message would mean changing the fixture or the production logging, which is more than a test-only fix needs. The rejected-payload assertion stays at 2u because its message includes client.peer(), which probably makes it unique to this connection.